The host can now send an ENTROPY frame ("ENTROPY:{len}:{bytes}\n") and expects either an OK line or a FAILED line with an escaped reason. The test guest agent does not recognise the token at all. Host-side seeding therefore cannot be exercised end to end.

The test guest should accept the frame, check its length and trailing newline, and record what arrived. It should be switchable between answering OK, answering the way an older agent that predates the frame would (declining as unsupported), or failing. Tests need all three paths and need a way to check that the bytes arrived intact.

Right now guest_main dispatches on PING, EXEC, EXECS and FS tokens. Any other token falls through, so an ENTROPY frame from the host never gets a sensible answer. The host already parses the frame with the same "{len}:{payload}\n" shape as EXEC, bounded by kEntropyLimit. On the guest side I mirror that with a static buffer of QP_ENTROPY_LIMIT bytes. I read the number up to ':', reject lengths above the buffer, read exactly n bytes with uart_read, and require a '\n' after them. Errors answer with QP_ENTROPY_FAILED_HEAD and a message, because that is how the host expects a failure to be reported.

I don't echo the bytes back, and I don't keep all of them. I record a frame count, the last length, and an FNV-1a 64 hash of the last payload in a global entropy_record. The new "entropy" command prints those fields, which lets a test compare the hash against what the host sent without adding a new wire format. The record's mode selects the answer. OK sends QP_ENTROPY_OK_LINE. FAIL sends a FAILED head whose reason contains an escaped tab, so the host's escaped_failure handling gets exercised. DECLINE imitates a pre-ENTROPY agent by emitting an OUTPUT refusal with the unsupported prefix and exit 2, since that is what an older agent's fallback would look like to the host.

For edge cases, a zero-length payload is allowed and hashes to the FNV offset basis. A frame counts toward frames whatever it is answered with, but only once it parses. Malformed frames return before the record changes. entropy_frame and the record are non-static because the command module and agent.h refer to them. Tests should pin down that each reply mode produces the right host-side result, that an oversize or unterminated frame yields a FAILED reply, and that the printed fnv matches the host's hash of the sent bytes.